When the loader wraps a game command, its exit status should tell a caller how that command ended. A normal exit status, whether 0 or something like 100, should come back unchanged. A command killed by a signal should be reported the way a shell reports it, as 128 plus the signal number, so TERM gives 143 and KILL gives 137. Nothing covers this today, so a caller or launcher cannot rely on the loader's status to tell a clean exit from a failure or a crash.

The wrapped-mode tests run `launcher_command_script` as the command. It records what it sees, can leave a process behind or wait for a signal, and ends with `exit "${GAME_STATUS:-0}"`. No test checks that the loader's own exit status matches the command's. The script also has no way to die from a signal, so that case cannot be exercised at all.

I'm giving the script an optional `GAME_SIGNAL`. After it writes `done`, it sends that signal to its own shell with `kill -"$GAME_SIGNAL" $$`, and only falls through to the `exit` if it survives. Sending the signal from inside the script keeps the test deterministic: there is no race with an outside killer, and no need to find the command's PID. Then I'm adding a parameterised `LoaderWrapperStatus` suite that reuses the existing `StatusCase` shape (name, variable, value, expected). It has four cases: status 0, status 100, TERM expecting 128 + 15, and KILL expecting 128 + 9. Each passes the setting through `environment`, runs `run_loader_binary` with `wrapped({command_})`, compares the result, and prints `output_` on failure.

One thing needs a look. The header comment says the script reports its PID namespace. If the command runs as PID 1 of a fresh namespace, the kernel probably ignores signals that have no handler when they come from inside that namespace, including KILL, so the script would survive and exit 0. Then the test would be checking the setup rather than the loader. The loader's wait path probably also needs to turn a signal death into 128 + signum instead of passing through a raw wait status. Whether it already does that still needs checking in the loader itself.